Undoing from a journal has rough edges. If the original run is given a relative path, the journal apparently records folders relative to where that run was started. An undo started from another folder then acts on, or fails on, unrelated files that happen to share those names. An undo that is stopped part-way cannot simply be run again: entries it already took back are reported as skipped, with an error. Finally, an undo combined with a case rule or method option is accepted, as is a journal option whose file name was forgotten and which swallows the next option. All three should be fixed.

Today a run on a relative path such as "Fotos" reaches the journal with a folder like "." or "./Fotos". Undo replays the steps against those folders as they stand, so they resolve against the undo's own working directory, not the original run's. My test creates "hier/Fotos/BILD.JPG" plus look-alikes "dort/Fotos/bild.jpg" and "dort/fotos/bild.jpg", runs from "hier", and undoes from "dort". The snapshot must come back unchanged, so the look-alikes stay untouched. I also check that no journal line has a folder starting with ".". The other visible changes stop showing a bare name as "./name": the shown parent becomes empty when the argument has no slash, `JoinPath("", x)` gives "x", and the folder cache opens "." for an empty folder. So display and journal must diverge. The journal probably needs the folder made absolute where it is written. That code still needs a look, because an empty folder in the journal would resolve to "dort" and fail this test.

For the half-finished undo, `UndoRenames` stats the new name. When that fails, it adds the path to `skipped` with the error text. That is wrong when the entry is missing under its new name only because it was already put back. My fix: on ENOENT, check whether the old name exists in the same folder, and if so count the step as unchanged. Any other errno, or both names missing, still counts as skipped. I don't try to detect a different file now sitting under the old name. That needs the same check a normal rename conflict uses, and "present under the old name" is enough here. The test renames two files with a journal, moves the newest one back by hand as if the undo had stopped after one step, then reruns undo. It expects status 0, empty stderr and the original snapshot.

Option parsing needs tightening too. "-u" or "-t" together with "--undo" mean nothing, since the undo follows the journal, so they should give status 2. "--journal -n file" most likely means the file name was forgotten, so a value that starts with "-" must be refused, not used as the journal path. The existing refusals ("--journal" alone, "--undo=" empty, undo with extra paths) must stay.

Beside these I add status tests. "FEHLT/.", "FEHLT/..", "datei.txt/." and the empty string must each fail with status 1 and name the path. A verbose run on "XA" must print "'XA' -> 'xa'".